Several source and test files no longer match the project's formatter configuration. In the field-fact table, entries built with the network-port field macro run past the column limit. A comment sitting just above a preprocessor define is indented in a way the formatter rejects. Elsewhere, macro line continuations, trailing comments and long assertions are laid out differently from what the formatter produces. I want these files to come out unchanged when the formatter is run on them, with no change in behaviour, so that future edits show only real changes.

The table `kFields` lists `FieldFact` entries as a field identifier, a variant mask such as `ALL` or `VK | ORVEN`, and then three numbers. For the network-port lane fields, a local `NUG_F(reg, name)` macro pastes together `fld::Nug_kvrn3_` with the register and field names. The pasted names are very long, for example `kevrano_pcs_rx_multiport_regfile_AutonegCtlLn19_16_anCtlLn16`. Several entries therefore go past the configured column limit. The comment that introduces the block sits directly before `#define NUG_F` and is indented to match the table rows, but the formatter wants it at column zero.

This probably happened because the table was edited by hand, or formatted with different settings, and nobody ran the formatter afterwards. The same drift shows up in nearby files. The `SUP_MSGS` macro has its continuation backslashes aligned to a wider column than needed. Test rows use more spaces before trailing comments than the style allows. Some `EXPECT_EQ` calls run past the limit. None of this affects behaviour, but the files will keep producing formatting noise until they match.

I am letting the formatter decide the layout and not hand-tuning it. The code suggests two other routes. The first is to shorten the pasted names, perhaps with a second macro that takes the shared `kevrano_pcs_rx_multiport_regfile_` prefix. That would keep every row on one line and the table columnar. However, it changes how identifiers are built by token pasting, and one slip there produces a wrong or missing symbol. That is a bigger change than a cleanup should carry. The second route is to wrap the table in formatter-off guards to keep a hand-aligned look. That just invites the same drift again. Accepting the formatter's wrapping, where the last number or the last three numbers move to a continuation line, is dull but stable.

I need to take care with the comment above the define. The formatter moves it to column zero, which looks slightly out of place among indented rows. Moving the comment below the `#define` would let it stay indented, but I will keep the formatter's output and not rearrange the code to please the eye. Wrapping within braces does not change any tokens. The values I have to keep exactly are the numbers in each rewrapped row, for example 0, 0, 22 for the BER timer and 12, 16, 2 for the lane-24 autoneg control. Rows that already fit, such as the `MgigRst_mgigLaneRst` entry, stay as they are. The `#undef NUG_F` and the entries after it are untouched.

The other files get the same treatment. I narrow the backslash column in `SUP_MSGS` so the longest message line sets it. I cut trailing comment spacing in the test tables down to the standard gap. I wrap the long `EXPECT_EQ` calls, including the ternary that builds `middle` and the multi-line expected string. I do not change any string literal, so the expected console text stays byte-for-byte the same.

As for testing, there is no new behaviour to pin down. The existing tests, such as `RegisterIdsByName`, `FieldsPrintRefusals` and `FieldsPrintOfEveryFieldPastAFiller`, should pass without edits. A build confirms the macros still expand to valid identifiers. The real check is that running the formatter in check mode on these files reports nothing left to change.